Commands that act only when their condition holds now treat an empty condition as false, matching how the player really behaves. Page text that leaves the condition out, such as a bare Exit or Break, would then never act. A condition left out of the text should still mean "always". An explicitly empty condition should stay empty, and it should survive a dump and reassembly unchanged, byte for byte.

Right now AssemblePage leaves the condition field empty when a line gives neither main text nor a cond= option. CondTrue used to read an empty expression as true, so that was harmless. Now CondTrue returns false for an empty expression, because no value is not true. Every conditional command written without a condition would silently turn into a no-op. The fix belongs in the assembler, not in CondTrue, because an empty condition is a real, distinct state in page files. I add a small predicate, TakesCondition, covering codes 0, 1, 6, Jump, Call, Break and Continue. When such a line has no main text and no cond option, I set the field to the bare value TRUE. While and WhileLoop are not in this set. That is probably right, but their handling of conditions still needs a look.

The other half is keeping the two states apart in DumpPage. An empty main expression used to print nothing, and that would now reassemble as TRUE. For condition-taking commands I print {} instead, so reading it back gives an empty expression again. The test should assemble "Exit", "Exit {}" and a Break with target=-1 but no condition. It should check that the first and third get a non-empty condition and the second stays empty. It should then check that the dump shows "Exit line=1 TRUE" and "Exit line=2 {}", and that reassembling gives identical bytes.